The code still uses the old T-prefixed class names. TClientMessage, TMessageReader, TCentralLink, TCentralClient and TConsole sit next to newer names such as ClientCore, ClientLink and ClientSettings. This makes the codebase harder to read and search. The fixed-size record exchanged with the central console and its reader should carry descriptive names that follow the current convention. The same goes for the central link, the central client and the console core. Every user, including the client window tests, should compile against the new names. Behaviour must not change.

In this test file, the helper Rec builds a TClientMessage by setting Command, Sub, Value1 and the later fields. Each ClientCore is built with a send callback that takes a const TClientMessage&. One test collects Command and text() into a list, another collects Command, Value1, Value2 and Amount, and the notices test ignores what is sent. The record type is being renamed to WireRecord across the project, and its reader becomes WireRecordReader. ClientCore::handle, command and unlock will take a WireRecord, and the callback type will change to match. This file stops compiling until it follows.

I am choosing a straight rename over keeping a typedef alias for the old name. A lingering alias would leave two names for one thing, and the project clearly wants the old one gone. Nothing here relies on the type's name beyond declarations. Fields, text(), setText, Size, TextSize and unpack keep their meaning, so the test bodies and their expected strings stay as they are. The second parameter line of Rec keeps its old indentation; that is only cosmetic.

Everything else using these names has to move together. That covers the central-link test, with CentralLink, ConsoleCore::centralStatusChanged and the client() accessor that replaces CentralClient(), and the client-link test, with ClientLink's received signal. It also covers the kiosk window test and ClientCore's sources. I still need to look at headers, signal signatures and any remaining string references to the old names. No new test is needed. The existing suites passing unchanged is the check that the rename kept the record layout and message handling identical.